The runtime error types, meaning ErrorPrompt, Choice, RuntimeError and ProgramExit, live in the console namespace, and Value and FieldDesc live in tables. Yet the table layer and standalone tools like mksample, which never use a console, have to pull them in from there. These shared types should sit in the base layer under the top-level rz namespace. Tools and fuzzers should then reach them without the console dependency, and their behaviour should stay exactly the same.

Today mksample includes console/error_prompt.h and tables/value.h. Its FailingPrompt derives from rz::console::ErrorPrompt. Its ask() prints the error text, plus a DOS error number when os_error is set, and throws rz::console::ProgramExit{1}. Writer's failure path throws the same exit. main catches it, calls ws.DBCLOSEALL() and returns e.code. None of that logic needs console. It only needs the error-reporting types, and those types are being pulled down into base/runtime_error.h and base/value.h under plain rz. So this file only needs its includes and qualified names updated: rz::ErrorPrompt, rz::Choice, rz::RuntimeError, rz::ProgramExit, rz::Value and rz::FieldDesc.

I'm choosing a real move over leaving forwarding aliases in console. Aliases would keep the layering wrong and hide the dependency. The same edit has to reach ntxcheck, the ntx and keyexpr fuzzers and the workspace fuzzer. Their include paths also move, to tables/ntx/, tables/keyexpr/ and tables/dbf/. ScriptedErrorPrompt goes into test support as rz::test::ScriptedErrorPrompt. Other users of the old names probably exist too and still need a look. The messages and exit codes in this file must stay as they are. A build of the tools plus a run of mksample that checks it still exits with code 1 on a table failure would pin that down.